The shared helpers for the capture tests, such as the in-process and interactive recorders and the recording checks, sit loose among the test files in the capture test folder. They live in their own `testing` namespace inside `lensmoor`, apart from the general test support code in `lensmoor::test`. Every test file has to qualify or alias them, and a project namespace named `testing` is easy to confuse with GoogleTest's `::testing`. The helpers should sit in a clear support location and share one namespace with the other test support code. Test behaviour must stay exactly as it is.

The take-start-under-load test sits in `namespace lensmoor` and pulls its helpers from `tests/capture/in_process_recorder.h` and `tests/capture/recording_checks.h`. It reaches them through `lensmoor::testing`. There is a `using testing::InProcessRecorder;`, and calls such as `testing::catalogJson`, `testing::sequenceCodes` and `testing::sequenceBreaks`. Meanwhile `writeText`, `pinToFirstCores`, `TemporaryFolder` and `recorder_text` are reached through `test::`. So one file mixes two homes for test code. Inside `lensmoor`, the unqualified name `testing` means our namespace, not GoogleTest's. That is why the fixture elsewhere has to write `::testing::Test`, and it is a quiet lookup trap.

My plan is to move the capture helpers into a `support` subfolder under `tests/capture` and fold them into `lensmoor::test`. I would rather do that than rename `lensmoor::testing` to something else. Having two support namespaces would keep the split, while one namespace lets each test file drop its using-declarations and prefixes. The test files themselves move into `lensmoor::test`, still inside their anonymous namespace. From there, `catalogJson`, `sequenceCodes`, `sequenceBreaks`, `InProcessRecorder` and probably `Clock` resolve without qualification. Existing `test::writeText` and `using namespace test::recorder_text` still resolve, because lookup of `test` from inside `lensmoor::test` finds `lensmoor::test`. I leave those spellings alone to keep the edit small.

There are a few things to watch. Names in the anonymous namespace of a test file, such as `NotingFactory`, `Take`, `missingFrames` and `kTakes`, could now clash with something in `lensmoor::test`. That needs a check when it compiles. `TEST` expands to fully qualified GoogleTest names, so moving the test into the new namespace is harmless there. Unqualified `testing::` inside `lensmoor::test` would now mean GoogleTest again, which is what we want. Any stray use has to go, though, or it will fail to compile rather than silently bind elsewhere.

Beyond this file, the helper headers and sources probably need to move and change namespace. The build lists probably need their paths updated. The kill, process-edges and end-to-end recording tests need the same include, namespace and unqualification edits, and their include order can be tidied while I am there. No test should change what it checks. The proof is that the whole capture suite still builds and passes unchanged, with `EXPECT_EQ(inFile, appended)` and the drop and break expectations behaving as before.